When one value is set for many channels at once (for example after selecting a whole memory list with Ctrl+A), every blank row in the selection shows up in the report as its own "blank; left as it is" line. On a list of 100 rows with only a few in use, the few real refusals are buried under dozens of blank-row lines. A bad offset is also reported channel by channel instead of being refused once, before anything changes.

The wanted behaviour has four parts:
- Blank rows are skipped and shown as a single count.
- The report lists only the channels in use that did not take the value.
- An offset that is not a number, or is above the top, is refused outright.
- Fields are named as the grid's column headers, with the dialog's label added where the two differ.

Today the apply step walks every selected row. For a blank one it adds a note, "Memory 002: blank; left as it is", to the same list that holds the real refusals, such as "Tuning Step 9k is not taken at 145.500000 MHz (it would be 5k)". The existing table test shows this: even cases that succeed cleanly carry the blank-row note for memory 002. That is tolerable for three rows. For a 100-row list with five channels in use, it buries the five useful lines under 95 identical ones. So I will keep a separate blank-row count in the result, `blankRows`, and leave the notes to channels in use only. Each case in the table test then expects exactly one blank row, and the successful cases expect no notes at all.

The user should also see the reach before applying. For that I will add a small summary of how many channels in use and how many blank rows the selection covers. Its text will be "Set for 5 channels in use", followed on a new line by "95 blank rows skipped". The singulars must read right ("1 channel", "1 blank row"), so a tiny helper that appends "s" unless the count is one will do.

After applying, the refusals get a single message: "The value was not taken by N rows:", followed by one line per row. It must be empty when nothing was refused. I will cap the itemised lines at 20 so that a huge list cannot produce an unreadable box. The new test only produces five refused rows, so the cap still needs its own check later.

The non-numeric offset case moves out of the per-channel table. It is a property of the value, not of any channel, so it belongs in the up-front validation that already rejects "CTCSS" for Tone Mode and an empty selection. That validation refuses without touching the image. I will add two refusals there:
- "abc", with "Enter the offset in MHz, for example 0.600."
- "200", with "Enter an offset of at most 159.995 MHz."

The frequency text helpers are probably the right place to parse and format the offset. That is why the implementation pulls them in.

Naming is the other half of this. The captions table so far pairs each field with a message caption like "Tuning Step". In the set-field dialog's list, though, users should recognise the grid column header they clicked from, with the Edit Memory dialog's label in parentheses where it differs: "TS (Tuning Step)", "RPT (TONE)", "Dup (Duplex)", but plain "Mode", "Skip", "Bank" and "Offset Freq.". So each settable entry gains its grid column, and I need the dialog's labels available outside the dialog. I will move them from the widget table in the dialog into the form class as a label lookup by field, and have the dialog build its labels from that. This avoids keeping two copies that could drift. Name is not settable for several channels, so its list caption must be empty.

The tests should pin these points down:
- The blank count per case and the reach numbers for a 100-row list after putting two more memories at 50 and 60.
- The exact reach text and the exact not-taken text, including order and the CRLF separators.
- The singular forms, and the empty text for an empty result.
- Both new offset refusals leaving the image unchanged.
- A table of every settable field's list caption, plus Name's empty one.